Several sources do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are padded unevenly, and one include block has a stray blank line. Every file should match what the project formatter produces, so that future edits do not drag unrelated whitespace churn into their reviews.

In this header, the trailing comments on `logFile` and `hostLog` in `MonitorOptions`, and the one on `processId` in `ConnectionInfo`, carry an extra space of alignment. The formatter would not produce that: it aligns consecutive trailing comments two spaces past the longest line in the run. It probably came from hand edits after a neighbouring field was shortened. The fix is a whitespace-only realignment to the formatter's column. No declaration, default value or comment text changes, so behaviour and layout stay the same.

The same pass covers the other sources. Overlong signatures and calls in the session, bus and log-writer code get wrapped. Inline one-line bodies that exceed the limit, such as `tag()` and `MessageWindow::on`, get expanded. The blank line between the Qt include and the standard include gets dropped, and `lookUp` gets joined back onto one line. No test is needed beyond the build still compiling and the formatter's check reporting no differences.